The plot's horizontal axis only shows wavelength in Angstroms. Users want to choose nm or µm, or switch to a velocity axis (km/s) around a rest wavelength they enter. Axis ticks, title and cursor read-outs should follow that choice, and it should be saved with the session.

The window class in this header has View menu actions for flux scale, legend and uncertainties. It has dialogs for the wavelength and intensity ranges, but nothing for the x-axis unit. The drawing, read-out and session code is gaining an XUnit and a VelocityRestLambda in the view state, so the window needs a way to set both. I plan a checkable mVelocityAxis_ action that opens a new AskVelocityAxis dialog to ask for the rest wavelength. I also plan a View > Wavelength Unit group, kept as a vector of (QAction*, WavelengthUnit) pairs in mUnits_. A small table lets SyncViewMenu tick the current unit by walking the pairs, which saves three separate members and a switch. I need the utility and vector headers for that.

Edge cases: cancelling the velocity dialog should leave the previous state. Unchecking the action should set the rest wavelength back to 0. A rest wavelength below 0 has to be refused, since a session file with one is rejected as wrong. After a session opens, SyncViewMenu must show the loaded unit and velocity setting, and each change goes through ViewChanged to redraw. A test should check that a unit chosen from the menu reaches the workspace and survives a session save and load.